The fuzzing corpus has no starting inputs for reading through callbacks or from standard input. Movies are seeded only as whole in-memory files for the engine and container harnesses, and Y4M clips only as files. So the pulled, pushed and forward-only read paths, and decoding or inspecting a movie or Y4M stream piped in on standard input, start from nothing and would take a long time to reach real decoding. I want the seed generator to write well-formed movies and clips for those harnesses, fed in several piece sizes, including streams that fault or end early, so these paths are exercised from the first run.

The seed generator builds every input by prepending a four-byte choice word to the payload with Prefixed, and files it under a harness name with Write. MovieSeeds writes each planned movie for the engine harness in two pixel formats and for the container harness. CornerSeeds builds odd movies from a list of plans, and ReaderSeeds writes Y4M clips such as the 9x7 two-frame clip and the 4x2 tagged one. The harness registry now adds "io", and, except on Windows, "stdin_movie" and "stdin_y4m". None of these has seeds yet.

The io harness reads two bytes after the choice word, either where reads fault or how much a pushed buffer brings. I am adding a small PrefixedIo that writes those two bytes little-endian with Prefixed and then appends the movie. I could fold the bytes into the payload at each call site. A helper keeps the layout in one place, so it cannot drift from what the harness parses.

For every planned movie I am adding three io seeds. One is pulled in pieces of 7 bytes, with fault 0. One is pushed in buffers of 257 bytes, with 64 in the io bytes. One is pushed and read forward only, with the 0x2000 bit set. The stdin_movie target gets a decode seed fed in pieces of 100 bytes and an info seed fed in pieces of 4096, the info one marked by 0x2000. The piece sizes go into the choice word minus one (6 << 16, 99, 4095), which is probably how the harness reads them. I still need to check each bit against the harness code, because a wrong bit would quietly turn these seeds into near-duplicates.

Corner movies are many, and I don't want four io copies of each. Instead I give each plan a single io seed and cycle a mode counter through 0 to 3 across the plans: pull, pull of unknown length, push, and reads that end early. Every corner seed uses 200 in the io bytes, so with reads that fault, the fault falls past the header of most corner movies.

For Y4M on standard input I am adding three seeds. One feeds the two-frame clip in pieces of 13 bytes. One cuts the stream 20 bytes before its end, which lands inside the second frame, using 0x1000 and a 4095 piece with the cut length in the upper half of the choice word. The last is the tagged clip under the 0x20000000 bit. Since the y4m clip is at least 20 bytes, the cut offset cannot underflow. The stdin seeds are written on every platform, even though the Windows build does not register those targets. Whether the corpus layout tolerates unused directories still needs a look. A check should confirm that each new seed decodes fully in its harness, and that the cut Y4M seed and the early-ending corner seeds reach their error path rather than being rejected at the header.